Pressing Accept in the custom import window only checks whether a table can be made from the table name and the included column names. Some settings still get through that the load will refuse, or that "Remember" cannot store. Examples are a field count below 1, fewer column names than fields to a line (a CSV export whose data lines end in a comma), and a remembered column name holding a comma. Accept should refuse each of these with one complete sentence giving the real reason. The window stays open with everything the user entered, and the record stays unchanged.

Today the test for the custom window works out the expected refusal with ModuleFileProcess::TableCreateProblem(table, included), taken from the table-statements header. That check only knows the table name and the included names, so every case that breaks the field count ends up as "column". The IIS 10.0 preset without Try Settings, field counts of 0, -3 or "fifteen", and every column left out all get that same word. The user is told about columns when the actual fault is the field count. Other settings are not caught at all: a list with fewer names than fields to a line, and a name the settings file cannot store.

The cause is that Accept checks what CREATE TABLE would accept, not what the load itself will accept. I want one set of load checks that every import window uses on Accept, moved into a header of its own (engine/LoadChecks.h). It should check three things. First, that the field count lies in the range a line can hold, 1 to 2147483647. Second, that the number of names, the number of include entries and the number of fields to a line agree. Third, when "Remember" is ticked, that no column name holds a comma, because commas separate the names in the settings file. Only after those pass does it fall back to the table-creation reason. A separate check inside each window would drift, and the form, delimited, fixed-width and custom tests all need the same messages.

The messages become whole sentences. The field-count refusal reads "Its settings do not fit: they give N fields to a line, where a line holds 1 to 2147483647." A count typed as "fifteen" reads as 0 here. The mismatch reads "Its settings do not agree with each other:" followed by the three counts. The comma refusal names the column and tells the user to untick "Remember". The old table-creation reason is a fragment, so it has to go through AsSentence before it matches what the window shows. In this test the case table gains a full expected message, with nullptr meaning "use the sentence form of the table-creation reason".

Edge cases matter here. The IIS preset before Try Settings has 0 names, 0 include entries and 15 fields, so it should now hit the mismatch check, not the empty-column one. The CSV export with header "a,b" and lines "1,2," and "3,4," needs a record that really comes out of the analysis. So the test builds it with a helper, analysed, which runs AnalyseFile. It then asserts that DelimiterGuessed is empty, so this window is the one that has to handle the file. In that case Update already shows "Header count and field count disagree." and the test should confirm that message appears, while Accept still refuses. A name like 'cs,method' is valid for SQLite once quoted, so only the Remember check stops it.

Other code has to change too. The includes in the delimited, fixed-width and custom-form tests switch to the new header. The CustomImportForm tests need a field-count text for each case so that "no row" hits the range check. The delimited window gets a test where a Tab file header contains a comma: ticked, Accept is refused, and unticked, it goes through. The window code itself probably needs to call the shared check on Accept, and that still needs a look.

The test should pin down the exact refusal text for each case, not just a keyword. It should also confirm that the window stays visible and Cancelled, that everything the user entered stays in place, and that the record's header, include and table fields are untouched, with SaveRequested still false.